When the manifest output path points into the capsule tree through a route the directory walk never lists, podwright can overwrite a real tree file. Examples are a symlink, "..", a bind mount or an unreadable folder. The manifest command should refuse that, as the build command does, and otherwise keep its usual output behaviour.

Today run_manifest calls exclude_existing_output on the output and then walk_tree(manifest_file). The check against overwriting a tree file only happens for files the walk actually visits. An output whose file sits inside base_dir by some route the walk does not take slips through, and OutputFile then writes over it. The build command gets the same guard at the same point, so the manifest command should use refuse_unwalked_tree_file too. It runs only in kManifestToFile mode and is given output_target(command.output), so a link is followed to the file it replaces. It uses kManifestFirstLine so that a previous manifest can still be replaced. A refusal goes down the existing "directory scan failed" path.

OutputFile is also gaining a write() that takes the generation as a callback. When the output is written in place, it may run that callback once without writing, to compare against the existing output. That means the timestamp has to be computed once beforehand so both runs give identical bytes. The open/stream/commit sequence therefore becomes a single write call, which fails the same way.

Tests should cover a symlinked output into the tree, a stale manifest there (allowed), and a stdout manifest (unchecked).